When a docked sizing bar is resized by dragging its edge, it should behave like the rest of the desktop. On KDE the user picks in the window manager settings whether windows show their contents while resizing or only an outline, and the bar should honour that choice instead of deciding for itself. When no such setting exists, the bar should resize live. This keeps the application consistent with the user's desktop and respects users who prefer outline resizing on slow displays.

The sizing bar needs one answer, live drag or outline drag, and I want it to come from the desktop. On KDE that choice sits in kwinrc, under the [Windows] group, as ResizeMode: Opaque means window contents are shown while resizing and Transparent means an outline. A missing file or missing key should fall back to live, which is the common default. I am putting the lookup behind a static query on SizingBar so it can be asked once and tested without building a dock widget, a main window or faking a mouse drag.

Reading the file through the standard XDG config lookup lets me check it from a test by redirecting the environment. I point XDG_CONFIG_HOME at a QTemporaryDir and write kwinrc there only when the data row supplies content. XDG_CONFIG_DIRS also matters: without overriding it, a system-wide kwinrc under the default config dirs could answer for the "no file" row and make the result depend on the machine. So I point it at a subdirectory of the temporary dir that never exists. I save both variables first and put them back before the comparison, so a failing QCOMPARE still leaves the environment restored for later tests.

The data rows cover the three cases that matter: no file gives live, Opaque gives live, and Transparent gives outline. Windows keeps the equivalent setting in the registry, not in an XDG file, so the test skips there rather than asserting something that path does not read. The query also has to handle a kwinrc that exists but lacks the group or the key. It should treat that the same as no file, though the rows here do not cover it.